Several tests build their file layer by asking for the POSIX implementation directly. That ties them to POSIX hosts, so they cannot build or run on Windows. The tests should get whatever file layer the current platform provides, so the same suite runs on every supported system.

Right now the player-files test includes platform/posix/posix_files.h and calls platform::CreatePosixFiles() to get its platform::Files for the damaged-files case. The save-tool and game-folder tests do the same. The test logic only needs some working Files object, but it names the POSIX backend. On a Windows build that header and factory probably do not exist, or should not be used. I don't want to add per-test #ifdefs. Instead I'll include platform/system.h and call platform::CreateSystemFiles(), which picks the right backend for the host.

The tests themselves stay as they are. The save-tool test also compares paths as strings. There I'll switch to generic_string() so the separators match on Windows too. In the player-files test the paths are built with "/", so they should be fine. A good check is that this suite builds and passes unchanged on both POSIX and Windows hosts.